The line search finds a line's bounds by scanning bytes around each hit instead of using the line index. It then looks every hit's line up again in the index after the scans. That leaves two ways of answering the same question, plus byte-scan helpers kept only for this. I want one simpler path that uses the index, without losing speed.

Today forEachLineHolding steps a byte offset through each run. For each hit it calls VerseText::lineEndAfter, which uses bytepasses::firstLineFeed (SSE2 or AVX-512) to find the line end and the next start. Hit::lineStart calls lineStartBefore, which wraps memrchr, for the start. The comments justify this by saying that index entries near a long scan's position are cold in the cache. linesHolding then collects raw places and maps them to lines afterwards, in linesHoldingPlaces. But the scan moves forward through the index anyway. If I call lineAt(at, line), starting from the line the scan began at, the entries it touches are probably near at hand. So I drop the byte-based helpers, the LineEnd struct, memrchr and firstLineFeed. Hit then carries line, lineStart and lineEnd taken from the index.

The loop now iterates over lines. It runs findPadded from lineStart(line) up to the run's end, resolves the line, and continues at line+1. The test stays the same: a hit counts only if at + size ≤ lineEnd, so a match crossing a break is skipped. lineEnd still excludes a trailing '\r' and handles a last line with no break. AllWords::othersIn can use hit.lineStart and hit.lineEnd directly. Tests should pin down these cases: matches spanning CRLF, the last line without a newline, several hits on one line reported once, and the result matching the old line lists.